When a bevel that writes the host's pixels itself also draws a side, it can't draw straight into the output. The bevel is first blended over the side's target, and then the whole target is converted in a separate pass. That extra blend and full conversion cost time. The bevel should composite over the side directly into the host's output, and only the side's tiles beyond the bevel should be converted. The rendered pixels must stay identical.

Today, when a frame draws a side, the bevel renderer enables "over" blending into the side's target. It then relies on convertToOutput to convert the whole top target into the output. Drawing straight into the output is possible only in the no-side case, through beginOutputFrame. I want a RenderFrame entry point that does several things. It pops the top target as a texture to read, keeping it as spareTarget_ rather than handing ownership out. It binds the output, cleared to transparent, and attaches the stencil when stencilRenderbuffer_ exists, since the bevel's drawing probably still needs that stencil. It runs the final conversion only over an `area` that the caller promises nothing will be drawn over. After that, drawingToOutput_ is set with no targets left, so convertToOutput returns without doing anything. If popping the target yields 0, the function returns 0 and does nothing else.

In the bevel renderer, this path applies only when the bevel writes host order, draws a side and is not marked. A marked bevel leaves pixels undrawn where the side may show, so it keeps blending. The area to convert is the side's tiles minus the bevel's. drawSurface then receives the under texture to fetch, and the surface timer has to pause around the conversion. The shading test should run every case both converted and written by the surface, and both should match the CPU model.